When a maskable interrupt is taken while a higher-priority request is pending but masked, the processor is sent to the masked device's handler instead of the accepted one. The fixed entry number needs to match the level that was acknowledged and written into PSW.

In Int_EntryOnIbus, when BRUMASKout is active, the entry placed on IBUS is 4 plus a PriorityCode computed from PRIRRCopy[3..1], so it ignores IMR. The acknowledge lines and the PSW level, however, follow the masked, accepted level. With IMR = {1,1,1,0} and PRIRR = {0,1,0,1}, level 3 is masked and level 1 is accepted. inta1 goes high, yet the entry comes out as 7, pointing at level 3's handler.

The fix is to build the entry from prl1 and prl0, as 4 + 2·prl1 + prl0. This reuses the level already chosen, so I don't have to repeat a masked priority computation that could drift from it. The non-maskable path through PRCOD/PRADR/PRINM stays as it is. The existing test needs renaming, and its expected value changes from 7 to 5. The EntryNumbers table should set IMR to all ones, so that its cases still reach the intended levels now that the mask matters.